The hz zone name that a user types becomes one folder level of the book's folder in the store, kept as typed. Nothing checks it today. A name such as "..", "a\b", "a/b", "C:x" or "." makes register, edit or page add put scans and folders somewhere other than one level under the year, possibly outside the store root. Such names should be refused with a clear message before anything moves or any row is written. This covers registering, editing, and adding a page to a book whose stored zone name is already bad.

RegisterBook and EditBook build the hz folder from `zone` as typed, untrimmed, and hand it to the store unit. Neither of them, nor AddBookPage with the stored `zname`, looks at what the name contains. The store unit splits the folder on backslashes and creates each level, so a typed ".." or separator becomes extra levels that can climb above the root. I want one rule for what a zone name may be. IsFolderLevel accepts a name whose trimmed form is not empty and not ".", and that has no "..", backslash, slash or colon anywhere. ZoneNameRefusedText gives the message. Since ".." is refused anywhere, "동부.. " is refused too. Windows drops trailing blanks, so a level ".. " would act like "..". A name with inner and trailing blanks, like "동부 1지구 ", stays valid.

I check in three places in the book layer, and only for kinds whose folder rule is YearZone. RegisterBook and EditBook check before any holds, locks or moves. AddBookPage checks right after LockBook reads the row, because an older client may have stored a bad name. The insert and select windows check the same rule before asking their confirmation question and put the focus on the zone field. As a second guard, the store unit refuses folders that start at the root, contain a drive, or have a ".." level even with trailing blanks. That way another caller cannot build such a folder either.

Tests should show that each bad name fails registration with exactly the refusal message. No c_hzbook row may remain, the scan must stay where it was, and no directory may appear beside the store. An edit to ".." must leave the page rows and zname unchanged. A page add on a stored "..\..\outside" must fail and leave the source file in place.